Several test fixtures each repeat the same boilerplate: resetting AppDatabase around the recording ports, keeping a temporary documents folder, and exposing a db() accessor. The reset order has already drifted between copies. I want one shared fresh-book base that these fixtures reuse, so the order stays consistent.

Right now LedgerTest derives from PortsTest. Its SetUp calls AppDatabase::resetForTesting before PortsTest::SetUp, and its TearDown calls PortsTest::TearDown and then resets again. It also holds a TempDocumentsFolder member and defines db(). ApplicationTest, InvoiceTest, HomeTest, BackupTest and NavigatorTest carry near copies of this. HomeTest and BackupTest reset only after PortsTest::SetUp, so the ordering has already drifted. I'll put all of it in a FreshBookTest base in a database_fixture support header and make each fixture derive from it. The fixtures lose their app_database, recording_ports and temp_documents includes. Any fixture that still needs its own setup, such as the theme cleanup in ApplicationTest or the sign-in token in HomeTest and BackupTest, should override and chain to FreshBookTest's SetUp and TearDown.

Probably InvoiceTest's breakTheDatabase still calls AppDatabase::resetForTesting directly. So the new header has to bring in db/app_database.h for those callers, and it has to supply secureStore and registry() through PortsTest as before. I'll use one ordering in the base: reset before ports set up, and reset again after ports tear down. I need to check that the suites that reset the other way still pass under it. No new test is needed. The existing suites passing unchanged is the check.